When display properties change — the shortcut font, the large icon size, or the surface colours — the existing shortcut labels on the workspace do not follow. Icons keep their old box size, labels keep their old font and colours, and selected shortcuts lose their reversed look. Every loaded shortcut should be redrawn to match the new settings right away, with no restart needed.

The frame and the containers each get their own share of the display properties: the frame recolours the surface and its toolbar boxes, and the containers recolour their borders and notes. Shortcuts have nothing similar, so after new settings are applied the labels stay as they were. I'm adding an ApplyDisplayProperties on Shortcuts. It walks every loaded slot in Link up to UBound, skipping any slot that doesn't exist. For each label it calls MoveLinkIcon on the holding container, when there is one, so the icon box is resized to LargeIconSize and drawn again. It sets LinkFontName and leaves the size alone. Then it takes the colours from colorsOf(label.Container()).

A selected label is redrawn opaque and reversed, with fore and back swapped. An unselected label gets the surface's text colour, but only if its LinkList entry has Color -1, so that a shortcut's own colour survives. I guard the LinkList index because Link can be longer than the list. Each step is wrapped in app::attempt so that one failing label doesn't stop the rest, and a single RefreshLinks runs at the end. The caller, probably in the appearance code, still needs checking. A test should pin down three things: a selected label stays reversed, a custom-coloured label keeps its colour, and a label with no container is handled without error.